The machine interface names several methods after Win32 calls (DeleteFile, CopyFile, CreateDirectory, GetEnvironmentVariable, SetCurrentDirectory). Windows headers probably turn these into A/W macros, so the code breaks or misbehaves depending on include order. These methods need names that cannot collide.

Win32Machine implements DeleteFile, CopyFile, CreateDirectory and GetEnvironmentVariable as thin wrappers over DeleteFileA, CopyFileA, CreateDirectoryA and the like. Where windows.h is included, these names are probably macros. The member declaration, its definition and every caller then get rewritten silently, and they end up with A or W suffixes that may not match. An #undef in one header would be fragile and would leak into other code. Renaming the members avoids the problem, so I'll use RemoveFile, CopyFileTo, MakeDirectory, EnvironmentVariable and ChangeDirectory.

Behaviour doesn't change: each wrapper still calls the same A-suffixed API. Every caller has to move at once, including production code (resume disarming, trace log reset, shortcut removal, dictionary reference, the DLL test's copy-and-restore) and the tests, such as the DllTest cases that remove ap.ini and core.dll.cop. The interface declaration and any fake machine probably need the same renames, so I still need to check them. The existing tests should pass once their calls are renamed. No new test is needed, only a build on Windows with windows.h included.